When solving into pre-zeroed output, the solver always advises huge pages over the whole answer. If there are only a few items, so only a few sums ever get set, this makes the kernel clear 2 MiB around every written word. The first solve over a large fresh buffer is then far slower than it needs to be, and memory use grows. In that case only the pages that hold a sum should be touched.

Today `solve` sums the items into a 128-bit total and derives `written` from it, capped by the caller's capacity. Whenever `written` is positive it calls `qern_memory::advise_huge_pages` over the whole range. That helps when the words get filled densely. When the output is already `zeroed`, though, the only writes are to the words holding reachable sums. With few non-zero items there are few sums, and huge pages turn each of those sparse writes into a 2 MiB clear.

I will count the non-zero items in the same loop that builds the total. I will then skip the advice only when `zeroed` holds and `sums_stay_few(non_zero, written)` says the sums are sparse against the window. Zero items add no new sums, which is why I count only the non-zero ones. That predicate still has to be written and tuned; its threshold is a judgement call. A test should mmap a fresh anonymous block and solve about 11 large items into zeros. It should check every subset sum against a brute-force list and that exactly those bits are set. It should also use mincore to check that resident pages stay within a small multiple of the sum count. The test should skip when transparent huge pages are set to always.